The limits file that ships with the program flags nothing in the bundled sample passes. A newcomer who runs the limit check against the samples sees an empty result and learns nothing. The second pass on 2026-10-14 has a battery brown-out followed by a reset. The installed limits should catch it, and should also report the mode changes, so that the samples show what the check does.

Today the test TheInstalledLimitsFitTheSamplePasses runs the tool with -q, --check-limits and the docs/limits.ini file against the four sample files. It expects exit code 0, empty stderr and no "limit" anywhere in stdout. So the shipped limits are loose enough that every sample reading passes. That is what the old test pins down, and it is the problem: the first real run of the check teaches nothing. The fix belongs in the installed limits.ini. It needs a red-low threshold of 7 V on Battery Volt, a reset rule on Uptime, and mode-change reporting on "runnig Mode". That key is spelled exactly as the samples spell it, odd as it is, so I keep it. I leave the samples and the checker alone.

The test then becomes TheInstalledLimitsFindTheSamplesBrownOut. It expects exit code 3, which the tool probably uses when limits are hit, and empty stderr. It also expects stdout to match exactly, line for line. There are four findings: the mode change to 2 at 10:13:31 on 2026-10-14, the 6.912 V reading below red low 7 V at 10:15:00, the Uptime reset to 9 at 10:15:31, and the mode change back to 1 on 2026-10-15. Matching the whole output exactly also pins down the order, the separators and the message text. It also shows that no other sample reading is flagged by mistake.